When a picture import fails, the dialog always claims the album probably already holds a picture of the same name, even when the file was unreadable, empty, or the store itself failed. Users need to see which file failed and the real cause. Album and picture names that contain control characters or text-direction characters, which can make one name look like another, should be refused as well.

Today addPicture in AlbumStore returns a bare bool. An open failure, a read error, an empty file and any SqlError all collapse into false. The import dialog can only guess, so it prints the duplicate-name message every time. I want the header to describe a small failure record with a kind, a detail text from the system or the engine, and SQLite's result code. addPicture fills it through an optional pointer. I am not adding a second query method because a later call could not recover a QFile error string or a transaction's error. Defaulting the pointer to nullptr keeps existing callers compiling. The file checks move outside the try block so each one can set its own kind. A constraint error (code 19) is ambiguous: a lookup of the name tells whether it is a duplicate name or whether the album is missing. None also maps to the old message, so nothing unexpected shows as a blank cause.

The name check is a shared isSafeName helper in the text rules. It rejects C0 controls, 0x7f–0x9f, and the bidirectional embeddings, overrides and isolates. addAlbum, addPicture and renamePicture all use it. Their header comments must say so, and MainWindow's rename needs its own warning. Tests should cover each failure kind, a duplicate inside one album, a missing album id, and names at the boundary code points.